When a column named like a CASE keyword (then, when, else) is passed to MAX or BETWEEN, the CASE form these functions are written as appears to come out wrong: its real keywords or the column get mis-handled. Both should come out right.

In case_part, a WHEN/THEN/ELSE is kept as a CASE's own word only if there is an open CASE, case_clause holds, operand_neighbours holds and the word is not in a name place after another CASE word. Otherwise it is quoted. MAX(a, then) becomes CASE WHEN a >= then THEN …, so the keyword can be followed by a "(" or a name-like word rather than a plain operand. I think operand_neighbours probably also checks what follows the keyword, so the real THEN is taken for a name and quoted. To tell a keyword from a name, what stands before it is enough. An operand or CASE there means keyword, so I'll require only operand_before.

Relaxing the check could let a name pass as a keyword. So after_case_word must also skip "(" as well as blanks. Then a word in a spot like WHEN (else … is still a name and gets quoted. The test should run MAX and BETWEEN on a keyword-named column, in the select list and in WHERE next to another OR condition. It should also keep the existing user-written CASE shapes passing.